The summary sentences the third command prints on stderr, the expected-absent line for the last n draws and the spans/average-absent line, are assembled inline in the command. Any other front end wanting the same wording must copy it. The wording should live in one reusable place.

Today eseguiTerzo streams both sentences piece by piece into err. The "Ultime n estrazioni fino al …" sentence takes its date from a->DateEstrazioni at index al and the expected value from assentiAttesi(n). The "Tratti di …" sentence uses d.cicli, d.mediaOsservata and d.mediaAttesa with conVirgola. Because the text exists only as stream output, nothing else can get it as a string. I want two functions in the statistics header, next to scriviCicli and scriviDistribuzione, that return the sentence as a std::string, so the header needs string. The command then just writes each result plus a newline.

For the cycles line I resolve al inside the function. A value of al <= 0 means the last draw, and a larger value is clamped with std::min to NumeroEstrazioni, so a caller can't index past the dates. The distribution line takes the span length from d.ciclo rather than a separate n, which probably matches what the command passes today, but I should confirm that. A test should pin the exact text, including the comma decimals (one digit for the cycles line, two for the distribution line), and cover both al = 0 and an al past the end.